When a Padrix editor holding changed keys is left, for example by switching to another tool, the changes are silently dropped. Every way out should first ask whether to save, so a user's unsaved key edits are never lost without warning.

Today, leaving a changed editor through a tool command such as ID_TOOL_PLU goes straight on. In the twenty-round switching test, the only box each round is "DLL Itemora.so not found", so 20 boxes in all. The editor is marked changed after the IDC_DEFAULT click, yet nothing is asked. I want the Padrix editor to ask about unsaved keys before it goes, on every road out. The sibling tests show the pattern: No drops the changes, Cancel stays, Yes saves, and unchanged keys leave without a question.

For the switching test, the box recorder gives its default answer, which the code should treat as neither save nor stay, so the round trip continues. Each round then shows two boxes, and the total becomes 40. The ordering matters: the save question must come before the attempt to load the missing tool. So the test should pin that the first box is the Korean save question and the second is the DLL message. It should also keep checking that nothing is left running after the loop.